When a recording is extracted straight into the user's folder, the finished sound file ends up readable and writable by the owner only. Other new files in that folder carry the usual umask-based rights. The recording should get the same access rights as any other new file the user creates there.

Today CRecordFileNames::MakeTempFile hands off to wxFileName::CreateTempFileName, with a ".melvora-" prefix, in the target folder. Underneath, that probably goes through mkstemp, which creates the file as 0600. Because the temp file later becomes the user's sound file, it keeps those owner-only rights. Calling chmod afterwards would mean guessing the umask. A simpler fix is to create the file myself with open(O_CREAT | O_EXCL, 0666) and let the umask apply as it does for any new file. I pick eight random letters from a thread-local mt19937. I retry only on EEXIST, up to 100 attempts, and return an empty string on any other error. The wxLogNull guard and the wx/log include are no longer needed.

The existing test that keeps the user's same-named files should also stat the recorded file and one of the user's own files, and assert that their permission bits (mode & 0777) match.